The test helper that builds a whole 485 block around a body lays out the head, body and trailing CRC bytes by hand. Other code probably does the same framing too. Frame layout should live in one place, so that tests and production code cannot drift apart on byte order or head encoding.

Today block_of fills a vesk11_head485 through Block485__EncodeHead with the body length cast to uint16_t. It copies the raw bytes of that struct into a vector, appends the body, computes the CRC with Crc16__Update starting from kCRC16_INIT, and pushes the high byte then the low byte. That knowledge of the layout (head struct bytes, body, big-endian CRC) is duplicated wherever frames are built. The fix is to move it into a shared assemble_frame in block_frame.hpp, which takes a data pointer, a length and the CRC.

I keep the CRC loop in the helper and pass the result in. That way a test can still hand in a deliberately wrong CRC later, instead of the assembler always computing it. assemble_frame has to keep the exact byte order and the uint16_t length, since the helper's comment promises bodies of up to 65535. A test should check that the block for an empty body and for a long body matches the old layout byte for byte, with the high CRC byte first.